Some sources break the project's formatting conventions. Here an include sits out of alphabetical order and a call runs past the column limit, so the formatter check flags them and any later edit to these files carries formatting noise. The code should match the formatter's output.

This is a pure formatting cleanup with no change in behaviour. In this file, csignal sits after cstring, which breaks the alphabetical order the other standard headers follow. It belongs between chrono and cstdio. The Programs.push_back call that builds an entry from a label=path argument is too long for one line. The sensible fix is to break after the opening parenthesis and keep the braced initializer whole, which is what the formatter does. I won't break the brace list or add a temporary, since that would restructure code the formatter would leave alone.

The same pass touches other files. In the importer, the printf of peak resident kilobytes, elapsed time and image size should be repacked to fill the first line. There is no logic to test. The check that matters is that running the formatter over these files changes nothing, and the build still compiles.